The "position is being loaded/prepared" state is one global flag shared by all position windows. If one window is being read or set up, every other open window behaves as if it were too, and the state can leak on failure paths. Each window needs its own run state, starting as being prepared when the main window creates it.

Today TForm1 and TProjektForm check fields::PositionWirdGeladen and fields::PositionsZwischenspeicher. SetzeZustand, SetzeRechenstandard, SetzeDatenbank, FormActivate, VentilFuerKatalogNeu and the project form's setgespeichert all read these globals. The main window sets the flag before NeuesFenster and resets it on several early-return paths, such as the five-window limit and a missing active window. With several MDI windows open, any one of them being read suppresses work in the others, and a missed reset leaves everything stuck. I give each window a Lauf holding WirdGeladen and Zwischenspeicher, and the constructor takes a fields::Laufkontext. That way NeuesFenster can build the window already marked as being prepared, with the scratch row attached, so that construction asks nothing. The creator then clears f->Lauf.WirdGeladen when it is done. Setting the flag after construction would come too late, because the constructor's handlers already run. TProjektForm forwards the same context. The WirdGeladen guard now takes the window. The comment on RelabelPositionWindow should refer to Lauf.WirdGeladen.

Tests should pin down that no open window is still marked as loading after an empty position is created or a missing file is opened, and that the fixture no longer resets a global. The other paths in LoadPositionFile still need a look to confirm each one clears the flag.